The DiscUpdate.DifferencesByStoredPath test can trip the compiler's ambiguous-else warning because a test assertion sits directly under an unbraced if inside an unbraced loop. With warnings treated as errors this would block the build. The test should compile cleanly and check exactly the same thing.

The loop over c.scanned checks that each non-null entry of cmp.Paired refers to a record that c.disc contains. Both the for and the if have no braces, so EXPECT_TRUE is the only statement under the if. GoogleTest assertion macros expand into their own if/else constructs. Used as the bare body of an if, that probably draws a dangling-else style warning, and under strict warning flags the test file fails to build.

The fix is to brace both the loop body and the if body. Those braces make the nesting explicit without changing the logic. Rewriting the check some other way, for example folding the null test into the assertion, would change how failures are reported, so I leave the expression alone. The ASSERT_EQ on the sizes of cmp.Paired and c.scanned stays in front of the loop, so indexing stays in bounds. Other tests that use the same pattern may need a look as well.